On the game board the inventory bar is drawn and handled as one of the HUD widgets, so it sits above the interface frame and above the pause overlay. It should lie under the frame, showing through the frame's opening, and while the board is paused it should stay under the pause overlay and take no clicks.

Today the board's poolWidget is one of the hudWidgets, and the HUD layout test asserts it is drawn after the frame, the same as the menu buttons, the progress bar and the book button. That is the cause: a HUD widget paints over the frame and over anything put under the HUD, such as the pause overlay, and probably gets input first too. I will take the pool widget out of hudWidgets and put it in the draw order beneath the frame. I will not keep it in the HUD and try to fix the depth there, because membership in the HUD is what puts it on top.

The HUD test has to flip. It should assert that frames[0] is drawn after poolWidget, and that poolWidget is not in hudWidgets. The tooltip still has to come last among the HUD widgets. A separate bag test should cover how a player meets the bar. The pointer in the strip at the foot of the screen should bring the bar up. The progress bar should keep off its slots. While the board is paused, clicks on the slots should do nothing.